The NC output step scans the whole element table for each contour when it surveys members or looks for a contour's automatic start hole. On large drawings this is slow. It should use the per-contour member lists, and it must still find records that the step adds itself while it runs.

Today, KxIndexMembers files every record from kWorkingRecords up to the current count under its contour name. KxMemberCandidates then returns the working records plus the filed ones. A step that gives a record a name later has to call KxNoteMember. The NC output adds records of its own, such as the auto start holes, and those come after the filing. It would have to note each one, and it is probably easy to miss a place. I would rather have a filing mode in which every record at or above the filing limit is always a candidate. So KxIndexMembers takes a withLater flag and remembers the count it filed up to. With the flag set, candidates are the working records, then the filed ids below that limit, then every later record below n, in ascending order. That happens even when the name has no list. Filed ids at or above the limit are left out so nothing is returned twice.

SearchStartPoints passes false, so its behaviour stays the same. AutoStartHoleOf and surveyMembers switch to the candidate list. Callers still test every record, so stale entries do no harm. AutoStartHoleOf walks the list in reverse to keep its newest-first search. I still need to check where the NC output calls KxIndexMembers(true), and that nothing else there names old records without noting them. A test should check three things. First, a start hole added after a withLater filing is found for a name that had no filed records. Second, no index appears twice. Third, with false, records added later are not returned.